The edit-history wiring, along with the reveal, session-recovery and command wiring, reaches straight into the main window for everything. It takes the map model, the Stellar Index, the menu, the display-options dialog, and the call that refreshes the map all from the window. That ties undo/redo and state-file handling to the window class as a whole, which makes them hard to build or test without a full window. I want these pieces to depend only on the application's shared state and its redraw service. Undo, redo, file reads and menu labels must behave exactly as they do now.

Right now EditWiring holds a MainWindow reference and uses it for everything. The constructor pulls the Stellar Index and the menu from the window, and it connects the notes panel's commandStarting and commandFinished signals to begin and finish. The file listener it installs shows the selected star's notes after a Read. capture() reads the window's model, and apply() writes it, reloads the display-options dialog, updates the route panel's jump limit, and ends by calling window.refreshMap(). perform() also calls refreshMap() after a change. The free function editWiring() finds the instance as a direct child of the window.

The trouble is that MainWindow does two jobs. It is the Qt top-level widget, and it is also the holder of the model, the panels, and the redraw logic. Every wiring class includes mainwindow.h and takes the whole thing. The sibling wirings are moving to a Workspace that exposes model(), stellarIndex(), menu(), displayOptionsDialog(), canvas(), table(), printer() and setUpPage(). It also exposes a redraw() object that owns refresh(), viewAsPlayer(), shownModel() and the mapDrawn signal. It still offers window() when a real QWidget parent is needed. EditWiring has to follow, because the others call editWiring(workspace) to reach it.

For EditWiring the work is mostly mechanical. The constructor, wireEdits and editWiring take a Workspace&, and m_window becomes m_workspace. The places that called refreshMap() now call m_workspace.redraw().refresh(). I could move ownership onto the workspace, but the QObject parent should stay the actual window, through workspace.window(). editWiring() keeps its lookup of a direct child of that same window. That is the easy option and also the correct one: if I changed the parent, the findChild lookup would quietly return null, and editWiring() dereferences the result with no check. So the parent in the constructor and the object searched in editWiring() must stay the same window.

I also want to check that behaviour stays exactly as it is. apply() still records the boxes shown for the selected star before it changes anything. It applies the Notes, Place, CampaignData and Boxes parts according to the bit mask. It sets the colour code from the place and reloads the options dialog. It calls showSelectedStar only when the boxes were not restored and the star's boxes differ from before. After all that it redraws. showHistory() still builds the "Undo %1" and "Redo %1" labels from the same menu actions, now reached through workspace.menu(). The undo and redo actions are still connected to undo and redo.

Several other pieces have to be converted alongside this one: the command set, reveal wiring and session recovery, and probably the travel, space and polities wirings. Connections to MainWindow::mapDrawn become connections to MapRedraw::mapDrawn. Whoever builds the wirings, most likely the window setup or main, has to construct a Workspace and pass it in. wireCommands now returns a std::function<bool()>, and I still need to look at how its caller uses that. The header for EditWiring needs a forward declaration of Workspace in place of MainWindow.

Tests should pin down several things. editWiring(workspace) should return the same object that wireEdits created. An undo through the menu action should restore the notes and trigger a redraw, which I can observe through mapDrawn. A state-file Read should refresh the notes boxes and clear history through finish(). After a perform(), the undo action should be enabled and its text should read "Undo" followed by the command name.